The start card setup dialog and the test print each carry their own copy of the logic that turns a printer list and a selected index into a printer name, with an empty name when the index is out of range. The lookup should live in one shared place so that both call sites behave identically and stay in sync.

Right now TStartkartenSetup::FormShow gets its printer name from a file-local helper, aktuellerDruckerName. It takes the printers() list and printerIndex() from the Printer and returns an empty string when the index is negative or at or past the list size. druckerFehltText in the test-print code repeats the same check inline before building the "printer not installed" message. The two copies are nearly word for word alike, and they could drift if either one is edited on its own. I want one function, printerNameAt, in a printing/PrinterList header. It takes the name vector and the index. Both call sites then pass drucker.printers() and drucker.printerIndex() directly.

I have it take the list and index, not a Printer, so it stays a plain helper with no need for the platform type. That also makes it easy to test. The out-of-range behaviour has to stay exactly the same: a negative index, an index equal to the size, and an empty list all give an empty u16string. A test should pin those cases down, along with a valid index returning the matching name. The new header and source also need to go into the build.